When a dispatcher delivery is still running and a thread sleeps, the simulated clock can advance before that delivery ends. Simulated time should stand still for the whole delivery, however long it takes in host time. Otherwise sleepers wake too early and results stop being deterministic.

The sync tests already check that deliveries due before a sleeper's deadline run first and in order. They also check that a wait ended by a delivery is over at that delivery's time. None of them covers a delivery that is still executing when another thread starts a timed sleep. In that case the clock probably sees a waiter and nothing pending, and jumps straight to the sleeper's deadline. The only thing it overlooks is that the running delivery could still post work or signal something earlier. So `sim::MbnDispatcher` has to make `sim::Clock` count an in-flight delivery as holding time still, and advance only once the delivery returns. The exact wiring between the two classes still needs a look.

The test should pin this down deterministically. I'll post a delivery that blocks on a promise and wait until it has started. Then I start a thread calling `Sleep(1000)` and use `AwaitWaiters(1, …)` to confirm the sleeper is parked. At that point `ElapsedMs` must still be 0. After releasing the delivery and joining the sleeper, exactly 1000 ms should have passed.